The word "spec" is overloaded in the command-line front end. The parameter each command handler receives is called `spec`, and so is the field of `Command` that carries the command's syntax description. That is easy to confuse with `OptionSpec` and with "spec" in other senses. Name that description consistently for what it is, the command's syntax, in every handler and parsing helper, so the code reads clearly. Behaviour must not change.

Every handler (Info, Capture, Roll, Live and the rest) takes `const CommandSpec &spec`, and so do the parsing helpers Parse, OptionNumber, Usage and WriteHelp, plus the internal Find. The `Command` struct also stores a `CommandSpec spec` next to its `run` pointer. Here in the live command, SettingsFrom passes `spec` only to OptionNumber, for "--count", and Live passes it to SettingsFrom and to OptionNumber for "--port". I rename the parameter to `syntax` throughout. I do not rename the type, because `CommandSpec` is used in many places and pairs naturally with `OptionSpec`. Renaming the type would touch much more code for no gain. The doc comment on OptionNumber names the parameter in backticks, so it has to become `syntax` too.

The parameter renames are purely local and cannot change behaviour. The struct field rename is different: it breaks every use of `Command::spec`. Probably the command table and the dispatcher need updating, and I still need to search for them. The compiler will catch any I miss. Existing tests of help output, usage lines and the option-range errors should pass unchanged. The error strings and the "usage: zqlscope NAME [options]" text stay the same.